When the update server answers the program's download name with something that is not a build, such as a maintenance HTML page or an empty body, the updater has no coverage saying what must happen. The wanted behaviour: the download is refused by the build checker, and the user sees one message naming the program, the reason and the download address. The installed build stays untouched, no stray files remain, and start-up continues to a single sign-in instead of looping.

The UpdateRun fixture already covers a revision announced above the served build and a read-only folder holding a left-over new build. It does not cover a served body under the program's name that is not a program file at all. That is a realistic failure: a server under maintenance often returns a page, and a truncated or misconfigured one can return zero bytes. In both cases the right outcome is that the checker refuses the file. Each needs a distinct reason, because an unreadable version header and an empty file call for different messages.

I will write one table-driven test rather than two near-copies, using SCOPED_TRACE per case. I announce a newer revision for "loftwing" once, then for each case I clear boxLog, put the bad body and start. Then I assert that exactly one box matches NotInstalledMessage with the case's reason, followed by a blank line and the URL. I also assert one sign-in, that app("loftwing") still equals oldBuild, and that leftOver() is empty. A count of one also pins down that the start does not retry in a loop. The exact Korean reason strings have to match whatever the checker produces, so that needs a check before running. It is probably worth confirming too that boxLog is the only per-start state the fixture keeps, since the cases share it.